The end-to-end tests each set up the same two-car race event by hand. They insert the same championship, event, category, two vehicles and two entries, then open the same data-module queries. The partner-reply and race tests carry identical copies of this setup, and the two copies differ only in the timing equipment code in configuracao. The startup-role and entry-sequence tests likewise each keep their own copy of the UDP discovery ping helper. Every copy has to be edited in step with the others. I want this shared setup kept in one place that all the tests use, so the fixture cannot drift between files.

Right now initTestCase in this partner test builds the whole scenario with raw db->exec inserts. The rows are campeonato 1 'COPA TESTE', evento 5 in that championship, configuracao with EQUIPAMENTO 'P' and LADO_PISTA 'D', and categoria 3 'D12'. The vehicles are 1 and 2 (JOAO and MARIA), both entered validly in event 5, category 3. After building TDM it opens qryConfiguracao, sets the evento parameter to 5, and sets and opens qryCampeonato with codigo 1. The race e2e test does exactly the same except that its equipment code is 'E'. So the only real variation is that one value.

I'll pull this into a shared test header, E2eEvent.h, with two free functions. insertTwoCarEvent(db, equipment) writes the rows and takes the equipment code as its only other parameter. openTwoCarEvent(dm) does the query opening. I considered a fixture base class, but that would drag in the ClockScope and hub-port setup that only the race test has. Two plain helpers let each test keep its own ordering around conn, dm and ConsoleApp.

The split into two functions matters. The inserts have to run before the RaceConnection opens and TDM is built. The query opening has to run after dm exists. Both call sites keep that order. In the same spirit, the copied ping helper in the startup-role and entry-sequence tests becomes pingDiscovery in DiscoveryPing.h. It should keep the same behaviour: send "PING" to localhost, collect replies for up to 300 ms, and return an empty list when nothing answers. Both the server and client assertions depend on that. The helper is test-only code, so no new test of its own is needed. The existing suites are the check. The partner test must still see the 'P' configuration, the race test the 'E' one, and the discovery assertions must still compare the same address lists.